The fake child program that host tests spawn has no way to show what it actually received on its standard input. Tests need to check that the host delivers the complete input, both to a child that reads descriptor 0 and to one that reopens /dev/stdin by name the way `cat /dev/stdin` does. The child should save an exact copy of what it read and still reply normally.

The test child picks a behaviour from its mode argument: flood, only-standard-streams, held, held-before-input, signal and others. `held_before_input` writes a copy file, but only at a set point in its lifecycle. No mode reads stdin to end-of-file and keeps the bytes. So no test can confirm that the host's write reached the child intact, and none covers a child that opens /dev/stdin as its own new open file. That case probably matters because a pipe and a regular file act differently when reopened that way. I'll add one routine with a `by_name` switch, exposed as two modes, so both paths share the read loop and the reply.

The routine reads in 64 KiB chunks until read returns 0, which handles inputs larger than a pipe buffer. It writes the whole buffer to `copy` with O_TRUNC and 0600, then prints the usual `key_b64` JSON so the host still sees a normal reply. Each failure has its own exit code: 96 if /dev/stdin will not open, 91 on a read error, 95 if the copy file cannot be made, including when the path argument is missing. That lets a test tell the failures apart. Tests should compare the copy byte for byte with what was sent, in both modes, including large and empty input. The test side that uses these modes still needs a look.